The More Software window uses plain system buttons and draws its program icons as numbered coloured badges. It should use the app's skinned controls and show each program's real icon, loaded from the embedded images. That way it matches the other skinned dialogs and users can recognise the programs.

Right now the header declares msDownload as a plain TButton. imgMore is a std::vector<OwnedBitmap>, which the form fills from infowin::BadgeBitmap. Each entry is a 32×32 badge holding the number and a colour from kIconColors. The other dialogs are moving to TSkinBitBtn, and the settings form also moves to TSkinScrollBar. So I switch msDownload to TSkinBitBtn too, and make imgMore a TSkinAlphaImageList owned by the form. The header then includes SkinnedControls.h instead of <vector>, and the .cpp has to include <vector> itself.

An alpha image list is better than keeping a vector of decoded bitmaps, because it holds the PNGs with their transparency and can scale them. Where an opaque bitmap is still needed, for example for the TImage or the grid, I blend the image at its design size over the background colour. The constructor loads the "MORESOFTWARE" RCDATA resources, numbered 1 to 6, and catches EResNotFound, so a missing resource does not abort the form. A test should check that the list keeps one icon per program ID in order, and how a missing resource is handled.